The eclipse limits (0.5 degrees for the syzygy; 10 and 15.5 for solar; 6.5, 9.5 and 15.5 for lunar) are written as bare numbers in the classifier, again in the dial drawing of the draconic hand, and again in the tests. A change to one limit can leave the dial, the classifier and the tests disagreeing. Each limit should be defined once and used everywhere.

Right now `classify_eclipse` uses literal floats. It tests `new_moon < 0.5f` and `full_moon < 0.5f`. It compares node distances through `within(10.0f)` and `within(15.5f)` for solar eclipses, and through 6.5, 9.5 and 15.5 for lunar ones. The dial's `draw_draconic_hand` repeats 10 and 15.5 for its dashed and solid diameters, and the header comment repeats every value. If someone tightens a limit in one place, the lines drawn on the dial stop matching what gets classified.

I'll declare named `inline constexpr float` limits in the shared header next to `EclipseKind`. The classifier, the dial and the tests then read the same values. I'm keeping them as floats because `within` already compares in float, so the exact-boundary cases still land on the same side. The strictness doesn't change: a distance equal to a limit still falls into the next weaker class. The boundary tests should use the names directly, for example `100 + kSolarTotalLimitDegrees` giving SolarPartial and `180 + kSyzygyLimitDegrees` giving NoEclipse. That way they keep pinning the exact edge if a value moves. The dial test should place its limit-line pixels from the same names.